When a change to the registry cannot be stored (for example because the disk is full), the reason is recorded so the user can see why. That reason currently stays even after a later change to the same store succeeds, so the user keeps seeing an old, no longer true explanation. Once a change is stored again, the recorded failure for that store should read as no failure at all: no kind, no folder and no detail. Otherwise people chase problems that have already gone away.

On success, `changeStore` fills in `c.file`, `c.key` from `FileKey::of(st)` and `c.fd`, then returns true. It never touches the failure recorded for that `root`. Failures are recorded through `noteFailure`, so the last reason simply stays until another failure overwrites it. The fix is to call `noteFailure(root, RegFailure())` just before the successful return. A default `RegFailure` should read as kind None with an empty folder and detail, though I should check its defaults. I place the call at the very end, after the new file is in place, and not at the start of the attempt. That way a reason is only cleared when the store has really worked, and it is never blanked by a try that is still in progress. It is cleared per root, so a failure on another root stays visible.

While I'm here, the fallback "owner name, or the uid as a number when there is no name" appears twice. `modeText` has it inline, and `folderFailure` builds `QFileInfo(shown)` twice in one line to do it. I'll pull it into a small `ownerOf(path, uid)` helper and use it in both places. The group fallback is needed only in `modeText`, so it stays inline there. The output text of both functions should not change.

For the test, I'll extend `AFailedChangeSaysWhy`. After the Full failure is seen for `m_userDir`, a small write to the same folder must succeed. Then `expectFailure` must report None with empty folder and detail. That pins down that a success clears the old reason.